Every 2024 upgrade strategy repeats the same four-step transaction dance: build a transaction, begin it, run the steps, commit it. The change-form strategy is one of them. Copying this by hand invites slips, and one strategy already carries its own private lambda for it. I want one shared way to run a group of upgrade steps atomically, used the same way by every strategy.

Right now CPrjUpgradeChangeFormStrategy2024::Invoke builds a CTransaction from handlerContext.GetTransaction() and checks BeginTrans through CPlatformCall::Check. It then runs the five steps, InsertClassToMiddleTable through RepairSourceChangeContent, and checks CommitTrans. The same lines appear in the team, project-manager, delivery-setting, workflow-setting, reference-material and task-manager strategies. The project-base-data strategy already hides them behind a local std::function lambda. Since CPlatformCall already owns Check, I'll add a CPlatformCall::InTransaction helper that takes handlerContext, kFunction and a callable. Giving every strategy its own local lambda would keep the duplication.

The helper must behave exactly as the inline code does. It begins with the same "CTransaction::BeginTrans" and "CTransaction::CommitTrans" check names and runs the body between them. If a step throws, commit is skipped, same as now. Whatever CTransaction's destructor does when uncommitted is unchanged, though I should confirm it rolls back. Capturing by reference is fine because the lambda runs synchronously.

Files that no longer need kel/database.h should drop that include. The task manager's raw CDatabaseWrapper SQL can go through CPrjUpgradeDb2024::Execute. A test should check that a throwing step prevents the commit, and that commit failures are still reported under kFunction.